Bracketed marks that writers and tools leave among the moves, such as "[Diagram]" on a line of its own or "[#]" and "[1]" beside moves, break reading today. At the start of a line, a mark is taken for a malformed tag pair, and the game stops at it. A tag value split across two lines, such as a Date broken after "2024.01.", yields a cut tag and stray movetext. Wanted: marks vanish, so a marked game reads like the unmarked one, and a value split this way is rejoined. A tag pair spread over any number of blank or escape lines should still read, without holding all of those lines in memory.

Right now a '[' that is the first thing on its line begins a tag pair, unless it opens a command or stands inside a brace comment. So a "[Diagram]" line between moves comes out as a tag line. The move text reader returns false at a tag line once `movetext_` is set, which happens on any non-empty word, so the game ends there. Later on a line, "[#]" stays in the movetext as it is. A pair cut by a line end goes on only at a line that begins with the missing token, past at most `kMostPassedOver` (64) lines of layout or escape lines. Every one of those lines is held in `ahead_` as a full `LongLine`, and `drop_lines_` counts the ones to skip afterwards. A value cut inside its quotes ("[Event \"x" then "\"]") yields a short tag line plus a movetext line holding `"]`.

For marks I want a rule that never touches a real tag. A mark is a '[' whose first following ']' on the same line comes with no quote, brace or bracket before it. A cut tag line like "[Event \"x" or "[Annotator" has no such ']', so it stays a tag line. A command "[%clk ...]" is checked first and kept. Marks inside brace comments stay as they are, since comment text is never split. I will blank the mark with spaces where it stands rather than cut it out. That keeps the logical line a view into the physical one, rewritten in place like a tag pair, and costs no copy. One consequence I accept and pin in a test: "[Event  x\t]", a pair with no quotes, is now a mark and is blanked, no longer a tag line.

For cut values I only join when the very next physical line holds the rest of the value, a closing quote, then after layout the pair's ']'. Anything else ends the pair as a cut tag line. This covers no closing quote, a bracket or brace first, or a line of layout between. Searching further would start swallowing movetext that merely contains a quote. To join, I copy the shorter part onto the other line, so the value stands whole and the pair goes on to its ']' on the second line. Whichever part is longer, only the short piece moves. Copying can fail, so the join reports kNoMemory separately from kNo.

The look-ahead changes with it. Lines of layout and escape lines are read into one block and dropped as soon as they are read. The ahead queue then holds only lines with a token, at most three for a name, a value and a ']'. That lets me remove the 64-line limit and `drop_lines_` altogether. Each queued entry records whether a passed-over line came before it. The join needs that to tell a truly adjacent line from one reached past a blank line. `SkipToToken` no longer needs a stop line, since the queue indices are token lines.

The move text reader also needs a change. A comment or a glyph between two tag lines makes `movetext_` true, so the tag line after it ends the game too early. I will end only at a tag line after a move has been made (`moves_made_ > 0`) and drop `movetext_`. This probably deserves a look at other callers that relied on the old rule.

Tests should pin these cases:
- marks blanked on their own line, before moves, glued to moves ("e4[#]e5"), and after a tag pair;
- no mark when a quote, brace or bracket comes first;
- a mark inside a comment left alone;
- "[Annotator" alone staying a tag line;
- cut values joined with the longer part first and with it second, inside a pair over lines, with an escaped quote;
- no join when the next line lacks the rest or when a blank line intervenes;
- a value later on a line that does not close staying movetext.